Every replaceable hook (the tool file dialog, message box, memory close-files, loader text, Renesas dialogs, diagnostic entries, host I/O) hand-writes the same swap-and-return-old code. That repetition invites drift, for example forgetting the null fallback. One shared way to swap a hook is wanted, with identical behaviour at every site.

Today pfnTool_file_dialog_replace saves the current pfnTool_file_dialog and stores the new pointer. If the new pointer is null it stores File_helpers_dialog instead. Then it returns the old pointer. The same three lines are copied into many other files. Some copies fall back to a default and some store the new value as given, such as pfnLoader_text_replace, pfnMem_close_files_replace and pHost_io_replace. Keeping those copies in step is the real problem. I'll route this one through a shared Fn_replace helper in base/fn_replace.h. It takes the slot, the new value and an optional fallback. That covers both forms, and the data-pointer case gpHost_io, so it probably has to be a template rather than tied to one function type.

Each call site has to keep its current rule. Sites with a fallback pass it. Sites without one must still store null unchanged, and the helper's default must not add a fallback. Other files include the header too. A test should pin three things: the old pointer comes back, a null input restores File_helpers_dialog here, and a no-fallback site stores null as given.